The slideshow is gaining a blur-fill option: a blurred, dimmed copy of each picture fills the monitor around it. The test double standing in for a monitor has to keep up with that view interface. It should also record the surround each picture receives, so tests can check that it is passed and cleared correctly.

The recording monitor in the tests implements saver::MonitorView. Today it keeps only the source picture, in `source`, set through setSourcePicture. The interface is getting a new pure virtual, setSourceSurround, which is called after the source is set. Until the test double overrides it, it won't compile. The double should also remember what it was given. The real MonitorStage resets its surround whenever a new source arrives, so I'll copy that rule: setSourcePicture resets `surround`, and setSourceSurround stores it.

I could leave the surround alone when a new source is set. But then a stale surround from the previous picture would pass for the current one, and tests could miss a slideshow that forgets to send one. In Slideshow placeSlide sends the surround before returning on the path without pan/zoom. When blurFill is off, the request asks for an empty surround size, so the monitor probably gets a null pointer. Tests should check three things: with blurFill on, `surround` is set after each load; with it off, `surround` stays null; and a fresh source clears the previous surround.